The FormatTime test that walks three days of durations derived from milliseconds builds its expected text with the same kind of day/hour/minute/second arithmetic the formatter itself uses, so it can pass for the wrong reasons, and it only checks every seventh second. Rework it so the expected texts are independent of that arithmetic, while still proving that every whole second across three days shows as a different text, whatever way the division rounds.

Right now the test steps s from 0 to under three days by 7, turns each into a fraction of a day as s·1000 / 86,400,000, and compares FormatTime against a string it assembles itself. It splits s into days, hours, minutes and seconds, zero-pads them, and prefixes "1 day " or "N days ". That assembly mirrors what the formatter probably does. If both share a mistake in the split or in the plural form, the test still passes. The stride of 7 also leaves six of every seven seconds unchecked, and those are exactly the seconds where a rounding slip could turn one second into its neighbour.

I'll split the claim into two parts. First, a short table of literal expected texts at the boundaries: 0, 1, 59, 60, 3599, 3600, 86399, 86400, 86401, 172799, 172800 and 259199 seconds. These pin padding, rollover, and "1 day" versus "2 days" without any computation in the test. Second, a loop over every second from 1 up to three days, asserting that each text differs from the text of the second before. If a second rounded down to the previous one, two neighbours would show the same text and the test would catch it.

The distinctness loop alone cannot prove the texts are right; a monotone but mislabelled output would pass. The literal anchors cover that. A small lambda keeps the conversion to a fraction of a day in one place so both halves use the same millisecond path. The table uses EXPECT so every failing boundary is reported. The loop uses ASSERT so a systematic failure stops after the first second instead of flooding the output.